The script layer reaches back into the runner for scratch instances and world queries through free seam functions that every host, including the test harness, must define at link time. The tree executor also keeps its own separately installed world. Script code should get these services from one replaceable host interface instead, so tests and other hosts can plug in without defining runner symbols.

Today library init code asks the runner seams, Instance_CreateScratch and Instance_DeleteScratch, for a throwaway instance. It compiles each "Library.%d" snippet, runs it on that scratch as both self and other, then frees it. Extension init and final runs do the same. Because these are free functions, every program linking the script code must supply them, and the tree executor adds its own SExecWorld installed through Code_Exec_SetWorld. So there are two parallel ways of reaching the world. I want one host object, g_ScriptHost, so script code stops including runner/VM_RunnerSeams.h.

Here I just call g_ScriptHost.createScratch and g_ScriptHost.deleteScratch. The call order and the pairing stay the same, and the compile-error path does not touch a scratch. The other users need the same switch: the extension runner, the variable-list lookup in the VM, the tree executor's getFromTarget and setOnTarget, and the test room helpers. Those probably become hooks on the host. Tests should check that every scratch library init creates is deleted, and that the host's target hooks back tree-executor reads and writes.